When protecting personal information fails part-way through a document, the failure is not handled consistently. The writer can report success even though later pages were never protected. After a failed protect, the dialog also keeps its old match list, whose positions may no longer fit pages that were already rewritten. A failure should be reported as one, and the next command should search again.

Today, `ApplyReplacements` catches an exception part-way through the page loop and still registers an undo step for the pages already changed. It then returns true whenever the `success` path is reached, so a partial write looks like a full success; the writer test even asserts this. I will track an `interrupted` flag in the catch block. The undo step stays for the pages that were written, but the function returns `!interrupted`, because unprotected pages after the failure mean the operation did not succeed. The writer test then expects false, with the first page masked and one undo step.

Once the failure is reported, `ProtectIn` shows the error and returns, but it keeps the stale matches. I could prune only the matches on pages that were written, but I cannot easily tell which pages moved, so calling `ResetSearch` is simpler and always correct. In this dialog test the failure leaves everything unchanged, yet the reset still happens. The test should pin that the matches are empty, that `scanned` is false, and that the dialog text returns to u"개인 정보 보호하기", while page states and the undo count stay as they were.